A PNG that makes libpng issue only a warning, such as one whose sRGB chunk names no rendering intent, should still be drawn without any message. No test checks this today, so a regression could turn such files into refusals or noise. The picture file tests should pin it down.

The parameterised PictureFileTest suite already checks that a file is either drawn with nothing printed or refused with a stated reason. Its cases are a plain red PNG, PNGs and SVGs under the wrong extension, a damaged IHDR that gives "IHDR: CRC error", and a file that is cut short. What none of them covers is a libpng warning, as opposed to an error. A warning should not stop the read, and it should not reach the user as a printed reason. If the loader ever treated warnings the way it treats errors, or echoed them, nothing in the suite would notice.

I can't easily build such a file in code the way WithDamagedHeader edits RedPng's bytes. So I read a file from the fuzz corpus, through GLIMMERDECK_PICTURE_FUZZ_CORPUS, named png-with-a-warning. It is probably worth confirming that the file sits in that corpus. If the open fails the helper returns an empty QByteArray, and the case should then fail instead of passing quietly. The case expects the file to be drawn and the printed text to be empty.